The dialogs the app raises (confirmations, errors, information notices) reach the dialog layer as bare text and a type, so nothing can tell one prompt from another except by its wording. Each message and question should carry a stable identity. That lets tests, scripted answers and any later per-message handling recognize a prompt without parsing French text.

Today `Dialogue::message`, `question` and `message_perso` take only the text, a `TypeMessage` and, for questions, `Boutons`; `message_perso` also takes three more strings. `FenetrePrincipale` uses this interface for two prompts. The reset confirmation in `connecter()` is built from `question_mise_a_zero(quoi, heure)`. The error box in `executer()` shows whatever `texte_exception(e)` returns. A test double or any caller that wants to answer "the period reset question" differently from other prompts can only match on text, and that text includes a time value.

I'm adding an `IdMessage` as the first parameter everywhere, declared in a shared messages header. I prefer this to keying off the text or the type, because the type is shared by many unrelated prompts. The window uses `remettre_periode_a_zero` and `erreur_entree_sortie`. I reuse the latter for generic caught exceptions, as the session's `proteger` does for file errors. Every override has to change together: the test doubles `DialogueMuet` and `DialogueDirect`, the real Qt implementation, and every call site in the session and the directory chooser. A test should check that the identity passed through matches the call site, and that the replies stay as they are.